The test pseudo-terminal's Write can hang when a test writes more bytes than the pty buffer holds, because Korvo never gets to read while the writer spins. Tests also need a simple way to clear the terminal pane, send bytes and confirm that Korvo shows them.

Today TestPty::Write loops on ::write to the master side. When write returns nothing it only sleeps for 1000 microseconds and tries again. Korvo reads the slave side through the Qt event loop. That loop runs in the same thread as the test, so it never runs while Write is spinning. Once the pty fills up, Write spins forever. My fix is to call QCoreApplication::processEvents, limited to 5 ms, before each sleep when write returns nothing. That lets Korvo drain the pty and keeps the existing retry loop. Moving the writer to another thread would also work, but it adds locking to a test helper for little gain.

On top of this I add a small helper, ShowInTerminal, declared in the header with a comment. It clicks the clear button, writes the bytes, and uses WaitFor until TerminalText contains the expected text. It returns whether that text appears. A test should write a block larger than the pty buffer and check that the text shows, which covers the hang.